The project's parameters (feature extraction, matching, projection, photometric correction, rotations, gamma, output sizes and so on) are each handled by hand in several places: the engine's starting values, the code that writes them into the project file, and the code that reads them back with its own fallbacks and limits. Adding or changing a parameter means editing every one of these and keeping them consistent by eye. I want each parameter described once, with saving and loading driven by that description. Saved files must stay compatible. Load failures should also be reported the same way as other engine failures, not through a separate read error.

Right now WriteTo sets each attribute on the Panorama element through small setInt and setDouble lambdas. Projection and photometric type go through ProjectionName and PhotometricName. The two angles are divided by kDegree so the file holds degrees. ReadParameters mirrors this line by line. ReadInt and ReadDouble each get a literal fallback, minimum and maximum. Projection text is read with "cylindrical" as its empty value. Photometric text is read with no empty value and falls to none for anything unrecognised. Flags compare to 1, and angles are multiplied by kDegree. The constructor holds a third copy of the values, and it does not match the file fallbacks. For example, it starts with spherical projection, gray photometric correction and gamma correction off. A file missing those attributes falls back to cylindrical, none and gamma correction on. That drift is the real hazard of three hand-written lists.

My plan is to drive both directions from one table, ProjectParameters(). Each ParameterSpec carries an attribute name, an id into a parameters array, a kind (Integer, Flag, Real, Choice), a minimum and maximum, and a fileDefault kept separate from the initial value. WriteParameters and ReadParameters become loops that switch on the kind. Real values pass through ToFileUnit and ToEngineUnit, which keeps radians in memory and degrees on disk without every caller knowing which fields are angles. Choices map through ChoiceName and ChoiceCode. The spec's choices record holds an optional emptyText, so projection keeps its "cylindrical" empty value and photometric keeps reading with no empty value. Keeping fileDefault apart from initial matters. If one default were used for both, files saved without an attribute would load differently than before.

Another option would be to keep named members and write a generic reflection helper per member. That still leaves the list spread over the header, constructor, reader and writer. An id-indexed array with getters like GetSourceImageRotation() lets the rest of the engine read typed values, while storage and file I/O stay uniform. Integer and Flag values live in a double slot, so I cast them carefully. Integer bounds are cast to int for ToInt, and a flag becomes exactly 1 or 0 on read and is written as 1 or 0.

On loading failures, ReadFrom currently sets readError in three places. I route that through RecordFailure with EngineFailure::Failed, and call ClearFailure once at the top so a previous failure never lingers. That covers the missing-panorama case too. The "No panorama in the project" text and the thrown message are passed through unchanged. The reset-on-error behaviour is not touched: any failure still leaves an empty, clean project.

Outside this file, the header loses the ProjectionType and PhotometricCorrectionType enums and gains the parameter table include. Every caller that touched the old members, such as feature extraction now using GetSourceImageRotation(), has to switch to accessors. Once the loop replaces ReadInt, ReadInt has no callers and goes away. ReadDouble stays. kDegree is no longer used here for parameters, but I should check the rest of this file before dropping it. The comment on ReadParameters should say that every attribute is found or created, and that a missing, unreadable or out-of-range value is replaced in the document by the value actually used. That is probably what the true argument to ToInt and ToDouble does, and I should confirm it.

Tests should round-trip every parameter and check the exact attribute names and degree values written. They should check that an empty projection attribute loads as cylindrical and an unknown photometric text loads as none. A flag of 2 should fall back to its file default. An out-of-range integer or real should be rewritten in the document. A missing panorama should report a failure through the engine's failure state and leave the project not dirty.